Every registry value set or deleted today is committed as a transaction of its own, so a program that writes many values pays one commit each. It is also never all-or-nothing. Values written through an open key should instead commit together when that key is closed. A killed process should lose only the uncommitted writes. Closing the key should report a failed commit.

The header promises that each call is one transaction of its own. So WriteValue and DeleteValue each take the write lock and commit, and a caller setting ten values makes ten commits. I want value writes to gather in one open transaction. Key creation and deletion keep their own transaction, or become a savepoint inside the gathered one if it is open. The caller needs an explicit point at which the gathered work ends. The header gains a commit call beside WriteValue and DeleteValue, and its opening comment must describe the new rule.

The other way is for every write to keep committing and simply be batched in the database layer. But that leaves no boundary the caller controls. RegCloseKey is the natural boundary, so it calls CommitValues when the key wrote something. A write through a predefined root has no close, so that write commits at once. Tests should pin down three things. Writes are invisible to another connection until the close. A root write is committed immediately. A commit failure surfaces from RegCloseKey.